The helper that formats cents as plain text, such as "-1215.50", lives in the accounting import code. Invoice code and the journal reader tests depend on it just to show amounts. It belongs with the invoice amount helpers, so that formatting an amount does not pull in the import-file machinery.

Right now plainCents is declared in the import files header next to importFilesMessage. It is defined in import_files by building a default ImportTarget and calling numberText with two decimals. Its own comment describes it as two decimals with a point and no thousands separator. Callers are the import check that reports a line's quantity × price against its amount, and the journal readers test that builds the "EUR 140.58, USD 300.00" receivable string. Neither call is really about import targets, so the helper sits in the wrong module. I'll move it into invoice/invoice_amounts.h as plainCentsText and delete the old declaration and definition.

Import_files and the test then include invoice_amounts.h. The new version needs to match the old output exactly, including negative values and the missing thousands separator. Other callers of plainCents probably exist and still need a look. The existing receivable expectation already pins the format. A direct check on a negative value like -121550 would also help.